The --preset handler in the LAME command-line parser has grown long. It mixes two lookup tables with the parsing logic: the VBR quality for medium, standard and extreme, and the average bit rate and mono flag for each broadcast-band name. A reader has to scroll past the data to follow the logic, and other code in the file cannot reach the tables. I want the handler reduced to its parsing steps, with the preset data kept on its own where it can be reused. The way every preset name is read must not change at all.

Right now `preset` opens with two function-local static maps. The first maps "medium", "standard" and "extreme" to VBR qualities 4, 2 and 0. The second maps band names such as "phone", "lw", "radio", "cd" and "studio" to a small local `Average` struct holding kbit/s and a mono flag. After the tables comes the real work. It reads an optional "fast" prefix, checks the VBR map and then the insane/cbr cases, and falls back to the averages map, setting `ChannelCount` to 1 for the mono bands. Other functions in the project are being split into smaller pieces in the same spirit. This one is a clear case of data swamping logic.

I plan to lift each table into its own small function that returns a const reference to a function-local static map. The struct moves to namespace scope, and I'll name it `PresetAverage` because a bare `Average` would be too generic there. I prefer accessor functions to plain namespace-scope globals. The static is still built once, on first use, which avoids any question of initialisation order between translation units. Construction of the local static is also thread-safe. The doc comment about what each preset name means stays with `preset` itself, because that is where a reader looks for it.

Inside `preset`, each lookup calls the accessor twice, once for `find` and once for `end`. Both calls return the same static object, so the iterator comparison stays valid and behaviour is the same. Everything else in the handler stays as it is: the "fast" handling, the early return after `variableQuality`, and the insane/cbr branches. The struct probably lands in the same anonymous namespace as the rest of these helpers. I should check that no other `PresetAverage` or similarly named symbol already exists there.

A test should pin the mapping so this move cannot quietly alter it. It should check that "medium", "standard" and "extreme" give qualities 4, 2 and 0, and that "fast standard" gives the same as "standard". It should check that "phone" yields 16 kbit/s with one channel, and that "cd" yields 192 kbit/s without touching the channel count. A numeric preset and an unknown name should keep their present outcomes.